Closing the window kills the editor on the spot and loses unsaved work. There is also no way to enter redo with Ctrl+Shift+Z, because it arrives as Ctrl+Z. And no back end offers a monotonic clock for timed work such as periodic recovery copies. The window's close should end the editor through its normal shutdown, Ctrl+Shift+Z should reach the editor as its own key, and timing should have a clock.

In this back-end header, closeRequested only enters chr(255) + "k". The SDL back end doesn't route SDL_QUIT through it at all; it calls exitProcess(0) directly. So a close or termination skips the editor's own end, and nothing gets saved. I'll have closeRequested also call requestStop(0). That way the waits inside the line editor can take the request even while a name is being typed, and the SDL back end can hand SDL_QUIT to closeRequested instead of exiting. I'll also set SDL's no-signal-handlers hint so the editor's own handlers stay in charge. I'm updating the comment on closeRequested to say it requests the editor's end.

For redo, Ctrl+Shift+Z produces the same control character as Ctrl+Z. I'll give it a distinct extended code, extendedKey(44). That is Z's scan code, which no plain key press enters. In the SDL back end, the Ctrl+Shift+Z check has to come before the generic Ctrl+letter mapping. I'm also declaring clockMs, monotonic in milliseconds, for each back end to supply. Tests should check three things: close yields both the key and stop status 0, the first stop status wins, and Ctrl+Shift+Z reads as "\xFF,".